The search dialogs carry two separate enums for the same idea. QuesterKind is used for quest givers and takers, and app::LinkKind is used for web-site links. Every quester dialog has to translate one into the other through switches that can drift apart. I want one shared entity-kind vocabulary for picks, editor opening and site links, so that the dialogs stop depending on the app web layer and the kinds cannot get out of step.

Right now TWhoQuestForm keeps a QuesterKind and maps the combo index onto it with a hard-coded switch: 1 is GameObject, 2 is Item, and anything else is Creature. Its linkKind() then switches again from QuesterKind to app::LinkKind. The choice strings sit in a separate kQuesterKinds string list. That means three parallel orderings have to agree. The base EntitySearchForm header also pulls in app/web/WebLinks.h only to get LinkKind and Site. All of this goes away once the dialogs share one EntityKind from base/EntityKind.h. QuesterPick::kind, kind() and every linkKind() override in this header switch to EntityKind. The quester's linkKind() simply returns kind(), and TItemForm returns EntityKind::Item.

I am going with the shared enum, not a tidier mapping function, because a mapping would still leave two types to keep in step. The ordering of choices now comes from one ordered kQuesterKinds array. preset() finds a kind's position in that array, and kind() bounds-checks the index and falls back to Creature. The site helpers move to host:: and settings::Site, and setEntryLoader takes EntityKind, so the callers and tests have to follow. The tests should pin down that "item,<id>" comes back as EntityKind::Item, that each dialog's site menu produces the URLs for the right kind, and that Edit opens creatures and game objects in their editor pages.